Writing a normal firmware image can overwrite the golden image, the chip's recovery. This happens when the chip currently boots the golden image and the new image's regions reach into the golden image's code. Nothing stops the write today, so a bad or misplaced image can leave the device with nothing to fall back on.

Before the first write, a normal image should be checked against the golden image that the chip's signature area names. If they overlap anywhere except the configuration page, the write should be refused with a message that says where.

A damaged or truncated image file should still be rejected before the device is touched.

Today `write_bin` for a firmware image builds its write regions from the image's signature and hands them to `write_regions`. That function does everything in one pass. It checks that the path is a regular image file, opens it, and confirms that every region lies inside the file. Then it asks for the block size and writes each region backwards. Nothing in this path looks at what the chip already holds. The only other region check is the offline one in `check_image_regions`, and it keeps only an LED image clear of the firmware images its job writes. A normal image whose regions cover the golden image's code region therefore goes straight to flash and destroys the recovery.

The chip itself records what it boots. I can read the signature area with `read_memory` at `CONF_PAGE_ADDRESS` for `CONF_SIG_SIZE` bytes and ask `image_boot_type` whether it names a golden image. Only in that case does the area describe the recovery's regions. I only need this when the image being written is itself a flash-booting image (`BOOT_FLASH`); a golden image being written is not guarded against itself. The overlap rule belongs with the other flash-map rules, so `check_normal_over_golden` compares only against the golden image's region 0, its code. It ignores the golden image's region 1, because that holds its signature or the series' version page, which every image writes. It also allows overlap inside the configuration page, which every firmware image may write. If the area cannot be read, I raise an error rather than guess, because writing blind is exactly what I'm trying to stop.

The ordering matters. The header comment promises the image is checked whole before the first command. I also want a truncated file reported before any device access. So I split `write_regions`: opening the file and validating the regions becomes a static step that returns the open `std::ifstream`. Writing takes that stream. The firmware path opens and validates first, then runs the golden check, then writes. I could leave `write_regions` alone and put the golden check ahead of it, but then a device read would happen before the file is validated. Reopening the file after a separate validation would duplicate work and leave a gap between the check and the write. Passing the stream through avoids both. The LED path and the address-based `write_bin` keep their behaviour and simply call the two steps in turn.

The header needs `<fstream>` and declarations for the new private members, and its comment on `write_bin` should mention the new check. `check_image_regions` should also apply the golden rule offline to firmware images. Its parameter becomes `keep_clear`, because it now means job firmware for LED images and golden images for normal ones. Its callers probably still need a look to see what they pass.

Tests should cover these cases:
- An overlap confined to the configuration page passes.
- Any byte shared outside it fails, and the message gives both regions' addresses and lengths.
- A golden region 0 of length zero, and normal regions of length zero, are skipped.
- Overlap with golden region 1 is allowed.
- When the signature area is not golden, the write goes ahead.
- A failed signature read aborts the write, and an overlap aborts it before any chunk is written.
- A truncated image still fails before any device command is issued.